The header's trailing comments on SourceSafeDir, DatabaseIniPath and SourceSafeExe are padded with runs of spaces into a hand-made column. That padding does not match what the project's code formatter produces. Other files are being brought to the formatter's layout at the same time. The header should be laid out the way the formatter wants, so that running it changes nothing and later diffs carry no whitespace noise.

In this header, three virtual declarations in the registry settings class push their trailing comments into a column with long runs of spaces. One comment describes the folder of "SCCServerPath", one the database folder plus the ini file name, and one the command-line program. The formatter instead puts a single space before a trailing comment unless it lines up with comments on the lines next to it. That is probably why these three, which sit among declarations with no comments, get collapsed. The same pass touches sibling files: one-line function bodies get joined and long strings wrapped. So the goal is a mechanical, whitespace-only reformat, not a hand-tuned one.

I could keep the column with formatter-off markers, but that would keep the padding drifting as the code changes. Only spacing changes, so declarations and behaviour stay the same. No new test is needed. The existing tests, for example the one checking SourceSafeDir against serverFolder, should still pass unchanged. The real check is that running the formatter again leaves the file untouched.